When Create Table proposes columns from a file, a column that is mostly numbers but carries real codes (sizes like M and XL, house numbers like 12a, references like A-17, grades like A) should be proposed as text, so every row loads as the sheet shows it. A lone remark such as "TBD" among many quantities should keep the column numeric, be named in the dialog, and have its row refused. Dates whose first ten rows read both ways should take their day/month order from a later row instead of asking. A time of day without seconds past the tenth row should still get a fitting Date Format.

Today the proposal treats every text among numbers the same way. The remarks workbook shows it: qty holds 3, "TBD" and 4. It is proposed as integer, with the note that "TBD" in row 3 will be refused, and the run raises a refused-rows message. With only three rows, "TBD" is a third of the values, not a stray remark. I want that column proposed as varchar(255). Row 2 should then load as "2|<null>|<null>|TBD|02345|000007", with no note and no refusal message. On a 101-row sheet, one "TBD" among quantities should still leave qty integer, named at row 51 and refused.

In the column profile, AddText already records the first text, LongText and DigitCodes. I plan to add a flag for texts that contain a digit, since "12a" and "A-17" are codes rather than remarks. That means moving HasDigit above AddText. Sizes and grades ("M", "XL", "A") carry no digit, so the digit flag alone does not decide. The decision probably also has to weigh how many such texts there are against the numbers. I still need to look at where the profile turns into a type, so that a single remark in a hundred rows does not tip qty into text.

For dates, the proposal reads every row at Create Table, but the day/month order seems to be settled from the first rows only. So "02/06/2024"-style values probably leave it asking. I plan to record, in the profile, the first text whose leading date part shows day-first and the first that shows month-first. This uses DayMonthOrderShown and is capped like the other sample texts. I only check texts that start with a digit, and only until both slots are filled. Where only one order is told, the map can propose it. Where both show up, the column contradicts itself, and the proposal should not pick one silently. That case needs checking in the code that builds the Date Format.

The late-time case needs the format to follow what row 11 actually writes. With "13:45" the proposed format should be "YYYY-MM-DD HH24:MI", and the server should hold 13:45:00. With "13:45:10" it stays HH24:MI:SS.

For tests, I am turning the Postgres late-stamp test into a parameterized one covering with and without seconds. Instances may run beside each other, so the fixture needs a per-value table-name ending that is appended in SetUp. The constructor sets it from the parameter tag. The columns sheet runs as both CSV and xlsx, through one parameterized test. It compares loaded rows against the shown CSV at rows 1–7, 49 and 51, and asserts that row 50 is the refused "TBD".

The remarks test changes to expect the text column, the loaded TBD row and an empty note. It also drops the refused-rows modal. For the date test, ProposeAndLoad gets an optional out-parameter that reads the second row's Date Format cell once the table is created. The test then pins "mm/dd/yyyy" along with the loaded dates 2024-01-06, 2024-02-06, 2024-03-18 and 2024-07-07. Those show that the early ambiguous rows load month-first too.